Code that reads the 1-based model tables (links, nodes, signal plans, plan stages, per-network settings and node rows) spells out every access as an explicit cast of a signed index to size_t before subscripting. The TRANSYT card writer, the final-settings reader, the CYOP structure code and the link construction all repeat this pattern, which makes them noisy to read and easy to get subtly wrong. I want all of these places to use one shared, readable way of indexing the tables by their signed 1-based numbers. The cards written and the values read must stay exactly as they are now.

Today this file reaches into the model tables by writing `qor.Arcos[static_cast<size_t>(i)]`, `qor.Casos[static_cast<size_t>(i)]`, `sat.Nodes[static_cast<size_t>(nodeIndex)]` and `sat.SignalPlans[static_cast<size_t>(node->SignalPlan)]`. The loops count with `int32_t` from 1 up to `LinkCount(qor)` or the clamped number of cases, because the tables are 1-based and their counts and cross-references (`NumCasos`, `SignalPlan`, the link numbers kept in `byNumber`) are all signed. Each subscript therefore needs a cast. Every piece of code that touches these tables writes the same cast by hand, which buries the real logic of `WriteGiveWayCards`, `WriteSignalCards`, `WriteFlowCards`, `ForEachLinkOf` and `SignalCard`.

The need is a single place that turns a signed table index into an element reference. I plan to use a small accessor from `model/tables.h`, `At(table, index)`, and include that header here. It keeps the call sites in the same order they are read: which table, then which row. I prefer this to a local lambda or a macro in this file because the card reader, the CYOP structure code and the construction code do the same thing. One shared helper keeps them consistent, and if that helper ever checks its index, every caller gains the check at once. Changing the loop counters to `size_t` is not a real option. The indices come from signed fields in the data, and comparisons such as `SignalPlan >= 1` rely on the sign.

The accessor has to return a reference, not a copy, and it needs both a const and a non-const form. `WriteGiveWayCards` clears and then sets `Escrito` through it. `WriteSignalCards` binds a mutable `TArco&` and marks each link it writes, and the second loop then reads that mark back to decide on uncontrolled cards. `SignalCard` takes the address of the node, so `&At(sat.Nodes, nodeIndex)` must point at the stored element. `ForEachLinkOf` and `SignalCard` work through const `QorVars` and `SaturnVars`, so the const form is needed there. If the non-const form copied, the marks would be lost silently and the cards would change.

The guards that already exist stay exactly as they are. `SignalCard` still yields a null node when `nodeIndex` is 0. It still checks `node->SignalPlan >= 1` and that the plan number is below `sat.SignalPlans.size()` before touching the plan. The number of cases is still clamped to `Casos.size() - 1`. Only the way an element is reached changes, not which indices are visited. `LinkCount` is untouched, and I still need to confirm that it never exceeds the size of `Arcos`, because the accessor should not be relied on to cover that.

The other users of the tables get the same treatment. The final-settings reader updates stage green times, node and plan lookups and link results. The CYOP code doubles plans, reads `Cfg.Red` and `RedNodos` per network and walks the links. The construction code covers `AsignarNodos`, `AplicarDobleIgual`, `Repartir` and `ConstruirArcos`. Each of those files also needs the header included. Subscripts on plain inner vectors, such as `row[i]` or `LinkSlots[slot]`, can keep their current form.

A test should write a full TRANSYT input for a small network that has give-way cases, signalled links, uncontrolled links and a double-cycled node, and compare it byte for byte with the output from before. That would show that the `Escrito` marks still decide which links get uncontrolled cards. A focused test of `SignalCard` should cover a link whose end node has no signal plan, to confirm the no-plan path still gives the default control fields. A unit test of the accessor itself should confirm that writing through it changes the stored element.